When a return to ETS fails because another program holds the project store's lock, the event channel keeps track of the editing period that is still open. It then tries to end that period before every later line. It refuses events with "result=0 finished=1 reason=..." and reports "UserSvStop ok=0" at the stop. Now that a failed ReturnToEts keeps nothing and closes the period itself, all of this bookkeeping is stale. It can refuse or annotate events for no reason. The channel should raise later events normally and answer the stop plainly after a failed return.

At present the OnReturnToEts hook in the channel's constructor records a pending keep in m_returnPending whenever the return failed and the period is still open. HandleLine then calls EndReturnedPeriod before raising any event other than UserSvStop. While the store still refuses, it answers the event with result=0, finished=1 and the reason, and raises nothing. At UserSvStop it calls EndReturnedPeriod again and appends "ok=0 reason=..." when the return could not be stored. All of this rests on the old contract that a lock failure leaves the period open for the caller to retry or discard.

That contract has changed. The header comment on ReturnToEts now says that when the project cannot be kept, nothing of the period is kept, the period is over as if discarded, and the connection holds no lock. So after a failed return IsEditPeriodOpen() is false. The pending state would be cleared right away, and EndReturnedPeriod has nothing left to do. Keeping it would only add a stale path that could end a period the channel never meant to end, or refuse an event wrongly. I considered leaving EndReturnedPeriod in as a defensive no-op. It would encode a scenario that can no longer happen and confuse readers, so I would rather remove it, along with m_returnPending and its declaration.

The hook keeps calling m_previousReturn and answering "ReturnToEts keep=N" with " ok=0" on failure, so ETS still learns that the return failed. UserSvStop goes back to answering just its event name. The editing-period logic around OpensEditingPeriod and the finished=1 path is left as it is. The header's description of the channel has to lose the paragraph about refused events and "UserSvStop ok=0". In its place goes a note that a failed return leaves no period open. The now-unused std::optional include there probably deserves a look.

The test should hold the lock from another program, check that ReturnToEts(1) returns false and that IsEditPeriodOpen() is false afterward. It should then run DoDownload2 and UserSvStop both with the lock released and with it still held. In both cases the output must be "DoDownload2 result=1 finished=1" followed by "UserSvStop", both events must be raised, and after reopening the store the blob must have length 0, so the failed return was never kept later.